When an incident window has zero length but sits inside the recording, the refusal reason should say the window is empty, not that it lies outside the recording. A misleading reason sends users hunting for the wrong problem. This includes a zero-length window at the very start.

IncidentWindow::clipped refuses bad windows and fills a reason string. The existing test covers several cases: a window past the end of a 60-second recording gets "outside the recording", and there are negative, NaN and infinite inputs. The zero-length case, clipped(10.0, 0.0, 0.0, 60.0), is only checked for refusal, never for its wording. I suspect an empty window currently falls through to the "outside" branch. That probably happens because clipping a zero-width span leaves nothing, and nothing gets read as "not in the recording". The emptiness check should come before the range check, or at least be reported on its own, so the message matches the real fault.

The tests should pin the wording in both directions. For the window at 10, the reason must contain "empty" and must not contain "outside". They should also cover clipped(0.0, 0.0, 0.0, 60.0), a zero-width window at time zero. At the boundary it is easy for a lower-bound test to win and report the wrong cause, so that case should also be refused with "empty".